Restoring a host state or loading a preset can give a parameter a value its text does not stand for. A value written as "0e400" sends the output gain to +20 dB, and "0.0000000000000000001e19" reads as 0, so a preset's gain of 0.41 written that way becomes 0. Other tools that write state or preset files may produce such texts. Each parameter should get exactly the number its text means, the nearest double as a standard C-locale reader would give, brought into range. A text beyond a double should leave the default. This must hold both for host states and for presets.

An earlier test already checks that only finite values of PARAM elements reach the parameters and that out-of-range ones are clamped. That guard does not cover texts that the framework's own number reader, juce::String::getDoubleValue, gets wrong. The parameter tree reads a value with that reader. "0e400" comes out as infinity, which pushed the output gain to its top of +20 dB. "0.0000000000000000001e19" comes out as 0, so a preset's gain of 0.41 written that way becomes 0. My guess is that the value is judged with one reader and then handed over as text for the tree to read again with the other, so the two disagree. I still need to confirm that in the restore path.

The rule I want is that a value is judged once and the parameter gets what was judged. The parsed double itself should go to the parameter, and never the text for a second reading. For the meaning of a text I take the C library's strtod in the "C" locale, which gives the nearest double, 0 for an underflow and infinity beyond the largest. Pinning the locale matters. A host running under a locale that uses a comma decimal separator must not change how "0.41" reads. Any production reader I use has to be locale-independent in the same way, so the test compares against strtod_l with a locale made by newlocale rather than plain strtod.

The fixed cases hold the known failures and their neighbours. "0e400" and "-0e400" must give 0, and "1e-400" gives 0. "1e400" is beyond a double, so it has no value and the default stays. "+.5e1" is 5. The gain_1 value 0.41 is written with long runs of leading or trailing zeros and exponents up to 39 in either direction. Each case runs as a host state and again as a preset loaded through setActivePreset. The preset run skips ids in NonPresetParameterIds, since presets leave the output gain alone. After a preset load the preset should still count as unchanged, because what was read is what plays.

Fixed cases only catch the forms I thought of, so I add a seeded table of random texts. These have optional signs and leading zeros, mantissas of up to 25 digits, trailing zeros, a decimal point placed anywhere, an "e" or "E" exponent, zero mantissas with huge exponents, and exponents mostly chosen to bring the value near 1. Texts are capped at 64 characters. Each of the 400 rounds gives every AudioParameterFloat its own text in one document.

The expected value comes from the C reader. A non-finite result means the parameter's default. Otherwise the value is clamped to the range and snapped through convertTo0to1 and convertFrom0to1, as the parameter would store it. I compare with exact equality, because the parameter must hold this value and not a near one.

To make sure the table actually reaches the troublesome texts, I also count the texts where the framework's reader would have given a different held value. I print that count and require it to be above zero. Otherwise a generator that drifted into easy texts would pass without testing anything. I add includes for clocale, cmath, cstdlib and locale.h to support strtod, strtod_l, newlocale and the log10 and floor calls used to pick exponents.